The lot card and the deal card each duplicate the same plumbing: a hide button with its accessor, and a private helper that puts text into a named field. The lot card also carries its own seller caption and value labels. The cards should share one common base so this lives in one place and the card views stay consistent.

Right now LotCardView derives straight from QWidget. It keeps its own m_hide button exposed through btnHide(), a private setText(name, text) for filling a field by name, and the m_salerCaption and m_saler labels. DealCardView has the same m_hide, the same btnHide() and the same setText. That is copy-pasted card machinery. The page controllers are also moving to typed widget members, so the cards should present one shared surface.

I am moving the hide button, its accessor and the field setter into a CardView base class. Both cards will derive from it. LotCardView keeps what is truly its own, among it clear(), the shippers button and btnInfoShippers(). Its header then needs the CardView header and no longer forward-declares QAbstractButton or QLabel itself. The seller caption and value labels probably move into the base as well, or become named fields set through setText. The .cpp has to be checked for every use of m_saler and m_salerCaption.

Callers of btnHide() should still compile through the base class. A test should check that clear() still empties the values but leaves the captions, and that the ">" hide button still closes the card.